The window has exactly one text editor and one grid, shared by all panes. If either already sits in some pane, asking for it in another pane does nothing. Creating content also throws away the chance to bring back a deleted pane. A deleted pane can be brought back, but that cannot be reversed. When the panes first appear, the keyboard is not in the framed current pane.

What is wanted:
- Every pane can hold its own editor or grid.
- Undo of a pane deletion survives creating content, and it can be redone with Ctrl+Shift+R.
- From the start, the keyboard stays with the framed pane.

Today the form keeps two globals, ContentMemo and ContentGrid. Button6Click and Button7Click go through the PutIntoCurrentPane template. It returns early if the control already exists in a pane. If the control is parked for an undo, it calls ForgetUndo, which drops the kept one, and only then makes a fresh control in the current leaf. The form registers FreeNotification so that Notification can null the globals when a pane removal destroys them. The destructor and FormClose delete the memo, the grid and then FMainPanel. The model is one editor and one grid per window, and the form tracks their lifetime by hand. That model is what stops a second pane from getting an editor. It is also why making content has to end the undo: a single global cannot be both in a pane and kept hidden for a restore.

The cause is that content belongs to the form rather than to the pane. I could keep the globals and turn them into vectors. That would still leave the form watching every control's death and deciding what an undo keeps. I would rather have the host own this. The buttons just ask FMainPanel to put an editor or a grid into the current pane. Each pane owns its content, so deleting the host takes all of it. The globals, the FreeNotification wiring, the Notification override and the template can all go. The destructor and FormClose shrink to deleting FMainPanel; FormClose still resets the pointer so a second close is harmless. Undo then probably becomes a history of removals in the host, each keeping its own content. With that, creating content no longer needs to forget anything, and a redo falls out naturally.

The redo gets its own command next to Ctrl+Shift+T: Ctrl+Shift+R, "Delete again the pane brought back", wired to a RedoDeleteExecute that forwards to the host like UndoDeleteExecute does. It goes among the keyboard-only commands, not the toolbar.

On the toolbar, each button currently gets both a hint and an accessible description set from the command text. The hint already names the keys, and assistive technology reads the tooltip. The extra description only duplicates it, so I'll drop it and note why.

Focus is the other half. Pane selection on the split-panel side is being reworked so that the keyboard follows the frame, and an empty pane can take focus itself. That only holds if the first state is settled too. So right after Button1Click creates and aligns FMainPanel, it should describe the panes and settle the current one. Edge cases:
- Every handler must keep tolerating a null FMainPanel, since the buttons and shortcuts can fire before Button1 or after close.
- Redo with nothing to redo, and redo after new removals, are the host's business; they still need a look there.
- Putting content into a split pane must still land in a leaf. That logic now lives in the host rather than here.

The randomized pane-tree test should pin this down. On every step, the window's focus widget must be the current pane or inside it, and the frame must be drawn around that pane. No content may be lost: each live control is either in a pane or kept by a recorded removal. Each pane's content should carry its own note (memo text or a grid cell), so a restore can be checked to return the right control to the right place. The test also needs to call the settle step at startup, as the form now does.